The command-line-only program has two quiet failures. A name passed in bytes that are not UTF-8 gets decoded into other characters, so the work file is not found or the PDF lands under the wrong name. Exceeding a file-size limit kills the program with no message. Both should produce a clear error instead.

Right now main sets the offscreen platform, identifies the application, sets appDir and passes QCoreApplication::arguments() to runCommandLine. Those arguments are already decoded text. A byte sequence that is not valid UTF-8 comes out as different characters, and nothing detects it. I'm adding undecodableArgument and undecodableNameMessage in the command-line module. The first decodes each argv entry after the program's name, encodes it back, and returns the text of the first one that fails the round trip. The second builds the Italian message. This is probably easier than changing each path site, and the windowed main can use the same helpers. When a bad name is found, main writes "pratelia: " plus the message through printLine on stderr and returns 2, the code runCommandLine uses for wrong arguments. The check has to run after the application object exists, probably because the decoding depends on the locale it sets up.

For the file-size limit, SIGXFSZ by default ends the process with no output. If I ignore it at the very start of main, the write fails with an error and gets reported the same way as a full disk. A test should confirm that an argument with invalid bytes gives exit code 2 and the message, that the program's own name (argv[0]) is never checked, and that a plain ASCII or valid UTF-8 name goes through unchanged.